Before an install proceeds, the verified package's metadata should be checked against this handset: the right device, the right build, and no unintended rollback. Today the verification code can read only the updater entry. Its name, size limit and "larger than 64 MiB" message are fixed, and it reports failure as a plain yes/no. Reading the metadata needs the same careful handling as the updater, but with its own entry name and size limit. Callers should also be able to tell a missing entry from an oversized one or a broken archive. Reading the updater must keep working as it does now.

Today `ReadUpdaterEntry` opens the archive on the fd and looks up `kUpdaterEntry`. It refuses anything whose uncompressed length exceeds `kMaxUpdaterSize`, with a hard-coded "64 MiB" message, then extracts the entry into the string. Every failure goes through `Fail`, which yields a bool. The install gate needs the metadata entry, which has a much smaller limit. Copying this function would duplicate the archive handling, so I'll generalise it to take a name and a limit and keep `ReadUpdaterEntry` as a thin wrapper that compares against the "read" outcome. I'll return an enum rather than a bool so a caller can distinguish "no such entry", "over the limit" and "not a zip / cannot extract" if it ever needs to. `*why` is still filled in every failure case, and I'll call `Fail` just for that and ignore its return value.

A few details need care. The size message can no longer say 64 MiB, so I'll derive it from the limit: whole mebibytes when it divides evenly, otherwise kibibytes, which truncates. The updater's text stays "64 MiB" only if `kMaxUpdaterSize` is exactly that, which I should confirm. An empty entry would mean taking `&(*contents)[0]` of an empty string and extracting zero bytes, so I'll return "read" straight after the assign. I'll clear `contents` on entry and after a failed extraction so a caller never sees stale or partial data.

The header needs the enum and the new declaration. The install path then reads the metadata entry through this function before reading the updater. Tests should cover these cases: a missing entry gives the missing result, an entry one byte over the limit gives too-large with the derived message, and an entry exactly at the limit is read, because the comparison is strictly greater-than. An empty entry is read as an empty string, a non-zip fd gives broken, and `contents` is empty after any failure.